A range request whose start is at or past the end of a file currently gets a 206 reply with an empty body and a confusing Content-Range. It should get a 416 that carries the file's size, so a resuming client can tell it already has the whole file. An empty file asked for from 0 must still be served whole, and a suffix request should always be answered.

Today the sender resolves any ByteRange against the file size, and a start past the end clamps to nothing. The reply is then a 206 whose Content-Range reads like 5000-4999/5000 and whose body is empty. A client resuming a finished download cannot read that as "you are done." I want a check on ByteRange that asks whether the range names any byte of a file of a given size, and the sender should consult it before Resolve. I am not folding this into Resolve, because Resolve's clamping of a suffix longer than the file, or of an end before the start, still has to give a normal reply.

The edge cases are the point of the check. A start of 0 is satisfiable even for an empty file, since it means the whole file. Any suffix is satisfiable. A start at or past the size is not, and that includes a start of 1 on an empty file. The unit test should pin exactly these cases: the default range on size 0, a start of 99 on size 100, a start of 100 on size 100, a start of 1 on size 0, and a suffix on size 0. The SendFile comment also needs to describe the 416 reply, which carries "bytes */SIZE" and no body. The download tests that expected an empty 206 must change, and a zipped folder should be judged against the archive's own size.